Saving a file assumes POSIX throughout. It splits and joins paths only on '/', and it words errors from errno alone. For saving to work on Windows, folders must be found with either separator, and failures must carry readable reasons for that system's errors.

Today the save code finds a path's folder with find_last_of('/') and joins a folder and a name with a literal "/". Its local Reason helper turns an error number into text with std::generic_category(). On Windows a path like C:\dir\file has no forward slash, so FolderOf answers "." and the temporary file goes to the wrong folder. Windows errors also get translated to the nearest errno, and some, such as a file in use, have no errno at all. Because of that, each place that formats a reason should go through one platform-owned ErrorReason declared beside SystemFileSystem, and not call generic_category itself. The loader has the same duplication, so it moves over too.

For paths I use kPathSeparators from the file-system header in find_last_of, so '\\' and '/' both count on Windows. I join with its first character. The root checks for slash at 0 and folder "/" stay as they are. Drive roots like "C:\" probably still need a look. Tests should pin FolderOf for a bare name, for a root-level path, and for a nested path, and check that Fail's message uses ErrorReason.